The gauge's caption can become unreadable. On desktop palettes whose highlight is a mid-tone blue, the progress bar is painted in that highlight, and the caption is drawn over it as the inverse colour, which has almost no contrast against it. Every caption pixel should stay legible (4.5 : 1) against what lies beneath, over the bar and over the rest, whatever the desktop palette.

Today ToQColor maps clActiveCaption to the palette's highlight. The gauge uses that as its default bar colour and writes its caption by exclusive or with white, so over the bar the text shows as the bar colour's inverse. For a mid-tone highlight such as #308cc6 the inverse is #cf7339, and the contrast between them is only about 1.08. My plan is to keep the highlight only when its inverse is legible on it, checked with a WCAG 2 contrast ratio from relative luminance (lighter plus 0.05 over darker plus 0.05) against a 4.5 floor. When the check fails, the mapping falls back to a classic navy, 0x800000, which is the old active caption colour. I prefer this to changing how the gauge paints text, because that two-tone inversion is already pinned by an existing test. Dark highlights like #000060 and light ones like #f0f0a0 pass and stay as they are.

I am exposing ContrastRatio, Inverse and the minimum from the header so tests can use them. One test should pin the ratios in both argument orders (black on white 21, equal colours 1, yellow on blue 8). Another should render the half-done gauge under several palettes, check every changed caption pixel against the face pixel beneath it, and check whether the highlight is kept as the bar colour.